The editor window can only show the page at 1:1, shrunk when it does not fit. There is no zoom and no scrolling, and no way to see the title- or graphics-safe areas. Layers cannot be lined up with the page edges or the safe frame except by hand. Files cannot be dropped onto the work area. Text and picture layers cannot be previewed with sample data. The editor should offer View and Arrange menus, zoom and safe areas, and dropping files onto the page. It should also have a dockable Data panel whose values persist between sessions and never end up in saved projects.

Today TForm5 puts the work area in fWorkPanel, centred, and FitPage decides the scale on its own: 1:1 when the page fits, smaller when it does not. Nothing remembers a chosen zoom, and nothing can scroll, so a large page is always shrunk. The menu bar has File and Layer commands but no View or Arrange menu. The window keeps no settings of its own, so anything the user sets up is lost on exit.

I want the view to be explicit state rather than a side effect of the panel size. FitPage goes away. In its place I keep a TWorkAreaView (zoom, scroll, safe areas) in fView and push it onto the widgets through ApplyView. The work area then sits in fWorkHolder, with its margins, inside a QScrollArea (fWorkScroll) within fWorkPanel. Scrolling by the user has to flow back, so SyncViewScroll reads the scroll bars into fView. Setting the bars from ApplyView fires their change signals, so fApplyingView guards against feeding those back into the view mid-update. ZoomTo becomes the one entry point for fit, the fixed 50/100/200 % steps, and in/out. A status label (fZoomLabel) shows the current zoom. I expose the actions (ZoomAction(Percent), ZoomFitAction, SafeAreasAction, ArrangeAction(Edge), ArrangeToSafeAreaAction) so tests can trigger them the way a user would.

For Arrange, the logic lives in editor_logic. The window only builds the menu from ArrangeCommands, with a separator after the horizontal edges. It keeps an exclusive pair, "To the Page" and "To the Graphics-Safe Frame", with the page checked by default. ArrangeSelected returns whether anything moved, and only then do I request a frame.

Test data needs care with ownership and order. TTestData wraps the system, so I create it right after fSys. I create it before the window subscribes its own hooks, so its reaction to a deleted layer runs before theirs. In the destructor, fDataPanel goes explicitly, because it is probably a dock widget and not part of the central widget. Then the hooks are cleared, then fTestData, then fSys. While a project is loading, the layer stack changes many times. Rather than re-applying on each change, I set fDataStale and apply once at the end. Saving must not write sample values into the project, so Save and SaveAs should go through SaveWithoutTestData. That withdraws the data, saves, and presumably puts it back. I still need to check that the restore also happens when the write fails.

The Data panel's values and the safe-area choice persist through QSettings. TEditorOptions gains SettingsFile: when it is empty I use the default QSettings for the program, otherwise an INI file at that path. Tests can then use a scratch file instead of the user's real settings. After the layout is built, fDataPanel->Apply() restores last session's slot values. Drops go through DropFiles(Items, At) with a page point, so a test can simulate a drop without real drag events. Dropped images become layers at that point, and dropped projects open.

Tests should pin down several things. Zoom actions land exactly on 50, 100 and 200 %, and fit returns to the whole page. The scroll position survives a round trip through ApplyView and SyncViewScroll. Arrange moves a layer to the page edge or to the safe frame depending on the checked option. A saved project contains no test data, while the panel still shows it afterwards. Values written through one window reappear in a new window that uses the same SettingsFile. Deleting a layer that test data is applied to does not crash, and closing the window is clean.